When a test program that started the rxsim simulator crashes, aborts or is killed at its time-out, rxsim keeps running as an orphan. It also holds on to whatever descriptors the parent had open, such as ptys and listening sockets. rxsim should end together with the program that started it, and it should keep nothing of the parent's open.

Today RxsimProcess::start forks, and in the child it clears the signal mask, dups the pipe onto stdout and execs rxsim. The only way rxsim ever stops is the SIGTERM that terminate() sends, so a parent that dies before reaching terminate() leaves rxsim behind. Every descriptor the parent had open without close-on-exec also passes through execv. A stray pty or listening socket held by a leftover rxsim can keep the next run's port busy or its pty alive. In the child I set PR_SET_PDEATHSIG to SIGTERM. There is a race, though: the parent may already have died between fork and prctl. So I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches it. Before execv I close everything from fd 3 up with close_range, after dup2 has already put the pipe on stdout. I keep this in the fork path itself rather than relying on terminate() or a destructor, because those never run on a crash.

There is one catch. The death signal fires when the thread that forked exits, not only when the process does. The header therefore has to say to start rxsim from a thread that lives as long as it is needed. The ser2net proxy gets the same death signal and parent check through QProcess's child-process modifier. It also gets a pid() accessor, probably so a test can check that the child is gone once the parent dies. A test should pin down that rxsim exits after its parent is killed with SIGKILL, and that the child has no descriptors above 2 open.